Every call to Random::Rnd() pays for two unlikely checks, one for queued scripted values and one for an empty batch, although almost every call just hands out the next batch value. Rnd() is hot, so the common case should cost one check, with identical behaviour.

Today Rnd() first tests scriptedLeft_ and then tests next_ against kBatch before returning batch_[next_++]. I want one comparison that catches both rare cases. To do that I keep a second index, end_. It is normally kBatch, but while values are scripted it is pinned to next_. Serving a scripted value never moves next_, so the comparison keeps failing until the script runs out. A new out-of-line slowNext() serves a scripted value if any are left, and otherwise refills. I prefer this to folding the scripted count into next_ itself, because that would lose where the batch stood. Here the batch simply resumes where it paused.

The invariant has to hold everywhere end_ could go stale. script() sets end_ to next_ only when values are actually queued. clearScript() puts it back to kBatch, and nextScripted() now finishes through clearScript(), so running out of script restores the fast path. seed() resets end_ along with next_. If a script is still pending when seed() runs, next_ and end_ both become kBatch and stay equal, so the script is still served first. While I'm in refill() I also ask GCC to unroll its loop four ways.

Tests should check these points:
- scripted values are returned first, even in the middle of a batch;
- afterwards the batch continues from the same position;
- clearScript() in mid-script resumes normal output;
- an empty script() does not stall anything;
- a seed with a pending script still yields the scripted values before the reseeded sequence.